The compact walk is slower and heavier than it needs to be for the common case of an ASCII query. Every visited sibling costs a full 8-byte node record, even though most are rejected on their label alone. The per-depth window table is also allocated afresh for each query. I want ASCII queries to scan a block of siblings at about one byte each, and repeated queries on a thread to stop allocating. Results must stay identical to the reference walk, including for queries that contain U+0000 or characters outside ASCII.

Today `CompactTrie` holds one `Record` per node. The record packs the code point with `kTerminalBit` into `label_terminal` and keeps `first_child` next to it, so the first-child half is loaded even for siblings the prune rejects at once. `QueryWindows` builds a fresh `depths * 128` byte table for each query and indexes it by code point. `ascii_only()` means only that no query character lies outside ASCII.

My plan is to split the record into parallel arrays. One holds the first-child index, and it is read only for survivors. One holds a label byte, which is the label when it is below 0x80 and 0 otherwise, with `kTerminalByte` (0x80) or-ed in for terminals. The last holds the full code point, read only when the byte cannot decide. The window table widens to 256 columns so a label byte indexes it directly, terminal bit or not. Each ASCII query character sets its bit in both the plain column and the `ch | kTerminalByte` column. I could have kept the record and added a byte array beside it, but that costs more memory and still leaves first-child beside the label. Storing the code point only and checking `< 0x80` at every sibling would lose the one-byte scan.

There is one trap in using 0 for "outside ASCII". `scalar_label` rejects 0, so no real label is U+0000, which is why 0 is free as the marker. A query that holds U+0000, though, would set column 0 and match 'é' or '中' as if they were equal. So the byte-only path has to be gated on the query having neither non-ASCII characters nor a NUL. Otherwise the walk falls back to the code points. I'll replace `ascii_only()` with a predicate that states this. I'll also move the table storage into per-thread scratch, with a busy flag so a re-entrant walk doesn't share it. The pending survivor list gets released once it grows past a retained limit of `1 << 16` entries.

The tests need to change with it. The `memory_bytes` expectation for the breadth-first trie becomes (4+1)*4 for the first-child array plus 4*(1+4) for the byte and code-point arrays. For this tiny trie that happens to equal the old total.

The new tests should cover both traps. The first uses the queries "\0", "" and "a" (the literals U"\0x" and U"a\0" stop at their NUL) over a trie with 'é', "中x", "a" and "ab". For k from 0 to 2 it checks that every entry point agrees with the reference, and that "\0" at distance 0 matches nothing. The second uses a root with 70000 children, more than the retained pending storage, mixing ASCII and other labels with every third non-terminal. Three queries are each run at k=1 and must match the reference, with over 40000 results, and both fuzzy_match and fuzzy_match_nodes agree. A small trie queried afterwards on the same thread must still agree, which shows the kept scratch leaks no state between walks.